The reports window has an Excel button for the production export, but pressing it does nothing. Users want it to write the chosen period's production into a spreadsheet and open it. Text columns should stay text and boxes and counts should be numbers. The button caption should show how many rows were written.

TForm18 already wires Button2, Button1, Button3 and Button5, and it holds the XLS_Rep query for the production export. Button6 has no handler, so the export never runs. I follow the pattern of the other buttons. The handler checks periodAccepted, shows a wait cursor, and makes sure XLS_Rep closes on exit. It then sets the period and the product class and opens the query. Writing the rows belongs in a reports-level writeProduction next to productionCells, and the window only passes in a progress callback that sets Button6's caption. That keeps the window thin and lets the test drive the whole export through the button. If OpenWorkbook returns -1, I stop without writing anything, and the caption stays as it was.

The window needs a spreadsheet::Application member and the declaration of Button6Click. Events are not pumped while writing, so the caption settles on its final value, for example "Excel (5 из 5)". The tests should cover all classes, blanks only, and an empty month, which gives "Excel (0 из 0)" and only the header row. They should also check that the boxes and count cells are numbers, that the query is closed afterwards, and that no message is shown. The statement orders by product only, so the test compares the rows after sorting. A separate test should cover a missing workbook.